The test module's (XPM) result for a loaded LDT file is kept in a process-wide static table keyed by the file object's address, and the line list registers and unregisters it there. That hidden global state is fragile: a stale or reused address could yield the wrong result, and lines can only reach their file's result through it. The result should belong to the loaded file itself and be dropped with it. The tree lookups should also report "no item" in a way that does not assume the item handle is a pointer.

Today `TLDT3LineList` owns the result in `FXPMErrList`. `SetXPMErrList` inserts it into the static `XPMRegistry()` hash, keyed by `FPtrList.get()`, or removes it from there. `TLDT3Line` only knows its `FPtrList`. `LineErrorMsg` and `DetailInfoXHTML` therefore call the free function `LDT3FileXPMErrList(FPtrList)` to find the result. The destructor and `Clear()` must remember to unregister, and the destructor must do it before `FPtrList.reset()`. The registry exists only because a row cannot get from its file back to the list, and that is the root problem.

I'll move ownership onto `TLDT3FilePtrList`. The list's `XPMErrList`, `XPMCheckDone` and `XPMStatus` become thin forwards to `FPtrList`. Then the registry, `LDT3FileXPMErrList`, `SetXPMErrList` and the `FXPMErrList` member all go away, and so do the unregister calls in the destructor and `Clear()`. `DetailInfoXHTML` asks `FPtrList->XPMErrList()` directly. `TLDT3Line::LineErrorMsg` simply returns `FPtrList->LineErrorMsg(FPtrIdx)`, so the "XPM" / "XPM [names]" prefix has to be produced inside the file's `LineErrorMsg`; otherwise that text is lost. The file's `Clear()` should probably drop the result too. `FXPMDir` and `SetXPMDir` also leave the list, so wherever `XPMCheck` gets its directory from still needs a look. The alternative, keeping the registry but making it non-static per list, doesn't help, because rows still can't reach the list.

Separately, the tree lookups currently return `nullptr` for "no item". `ItemOfNode` and `GetTVNodeFromZeile` should return `TLDT3ItemID(0)` instead. That keeps them valid if the item ID stops being a pointer type, probably an integer handle. The checks against `ANode->ItemID()` already treat zero as "none".

In the tests, every `nullptr` expectation on item lookups becomes `TLDT3ItemID(0)`. That covers an unfilled view, a null tree view, an out-of-range line such as 5000, a line without an error node, and a cleared error view. In the XPM test, once the file is opened again, `o.list.PtrList()->XPMErrList()` must be null, alongside `XPMCheckDone()` being false. This pins down that a new open discards the file-owned result rather than a registry entry.